Every module frame built or parsed under a key record currently sets up a fresh SM4-CBC cipher from scratch, even though the key rarely changes between frames. That work should be kept with the key record and reused. The encrypted output must stay exactly as it is today, with the same return codes. Each frame must still start from the IV, and a key changed in the record must take effect on the next frame.

Today buildModuleFrame and parseModuleFrame both call CommUtil_sm4_cbc with crypt->m_key and crypt->m_iv. Apart from the input and output buffers, the only difference between them is the encrypt flag. That function probably builds and keys a cipher context on every call, so frame traffic keeps repeating the key setup. I want the record itself to own the contexts. So I give CmdCryptParam a const sm4Cbc method that takes the buffers and the encrypt flag but no key, IV or padding flag, and returns the same CommUtil codes. The two call sites then become one-line swaps, and the existing COSCommon_CommUtilRetConvert handling and outLen checks stay untouched.

The session lives behind a shared_ptr in a separate source file, so users of the record do not pull in OpenSSL. It compares the stored key on every call, and re-schedules when the key differs or when that direction's context is not yet keyed. That covers both setSymmKey and a key written in place into m_key. The IV is reset on every init. A mutex guards the contexts, and the session is created with an atomic compare-exchange.

The test should pin down four things. Two frames with the same body produce the same bytes. The output matches an independent SM4-CBC. After a key change, a frame encrypts under the new key and round-trips through parseModuleFrame. Writing the old key back in place restores the old ciphertext and refuses the other key's frame.